There is currently no way to get a sprite from loaded tile animation data. Callers holding the shared, read-only animation resource need a way to obtain a new sprite over it. Subclasses of the data should be able to supply their own kind of sprite.

TileAnimData already holds everything a sprite needs: sequences, layers, callback series and GetMaxCallbackCount for sizing a sprite's callback buffers. It also hands out frame holders, each a new object owned by the caller. What it lacks is a factory for the sprite itself, so a caller has to construct a TileAnimation on its own and can't be redirected to a specialised one. I'll add a "Sprites" section next to the callback accessors. It gets a virtual CreateCellAnimation that returns new TileAnimation(this). It follows the frame-holder convention: the object goes to the caller, and I'll document that the data must outlive it.

I'm making it virtual rather than a free function or a direct constructor call so derived data types can return their own sprite type. The header only forward-declares TileAnimation. The source therefore needs the TileAnimation header, and TileAnimation needs a constructor taking a TileAnimData pointer, which still needs a look. A test should check that the returned sprite is non-null and refers back to the same data.